The general engine's comparison tests against the double-double textbook reference take longer than they should. They can also fail for no real reason. When a layer's gradient, or a depth's n-gradient, is exactly zero in the reference, the relative error divides by zero and gives NaN or infinity instead of a merit figure.

I want the comparison to stay finite in that case. I also want the film-pair and random-stack suites to do less work, while still covering every lane width. The random stacks must still split into at least three lane groups, so the three-thread ThreadSanitizer stage shares every call.

In `compare`, each layer's gradient error is `|o.g[j] - g[j]|` divided by `gSize[j]`, and each depth's n-gradient error is divided by `ngSize[c]`. Both results feed `e.of[MERIT].see`. If a size is zero, two things go wrong. When the difference is also zero, the result is 0/0 and gives NaN. When it is not, the result is infinite. Either one spoils the merit bound that `expectWithin` checks. I will floor the denominator with `std::fmax(size, 1e-300)`. A true zero difference then gives 0, and any nonzero difference against a zero scale still shows up as a huge error. I prefer this to skipping zero-scale entries, because skipping would hide a real mismatch. A floor this tiny does not change any normal scale.

The rest of the work is cost. The reference walks every stack in double-double arithmetic, so each wavenumber and each layer is expensive. `filmPair` currently uses five wavenumbers, 7.2 + 0.37 i. The comment describes them as a group of four plus a short one, or one short group of eight. Three wavenumbers are enough: they make one short lane group at widths 8 or 4, and a pair plus a short group at width 2. That still exercises both full and partial groups. I will widen the step to 0.61 so the three still cover a comparable band around 800 nm. The comment has to say this instead of "five".

In the random-stack test, K = 19 was chosen so the lanes split into at least three groups at every width. K = 17 still does that: 8 + 8 + 1, 4 × 4 + 1, and 2 × 8 + 1. So the ThreadSanitizer stage still divides every call, and its sums g and ng, among three threads. I will also cut the loop from 24 random stacks to 16, and rewrite the comment with the new splits.

The reference file is also being made cheaper and more careful. `coshSinh` will compute its exponentials only for |b| ≥ 1/2 and sum both series below that. The minus-i product becomes a swap of components, and a precomputed 1/eta replaces complex division. The engine's `decayingRoot` comment is being clarified for the real axis. The tests should pin down that every merit stays finite, including for layers whose gradient vanishes. They should also confirm that the reduced suites still hit every lane-group shape, including a partial trailing group, and that the existing tolerances still pass.